The organism and environment counts the simulation reports do not match the population chart. After generations have run, the counts should be what the latest generation's statistics row records. Before any generation, they should be the counts the world was created or saved with.

Right now organisms() and environments() return world_.organismCount and world_.environmentCount straight from the world state. The chart reads rows_, the per-generation statistics rows, which carry their own organisms and environments fields. The two sources can disagree, and I probably need to confirm in the world-update code whether those world counters are kept current during a generation. The user-facing figure should match the last row, meaning the squares holding each layer as the last generation ended. So when rows_ is non-empty I return rows_.back().organisms and rows_.back().environments.

When rows_ is empty, for a fresh world or one just loaded, I fall back to the world's stored counters, because no row exists yet. I prefer this over keeping the counters in sync inside the world: it gives one source shared with the chart. A test should check both cases. Before the first generation the accessors return the created or saved counts. After running generations they equal the final row's values.